The simulated camera body renders each frame as 8-bit RGB, so the JPEG encoder still has to convert it to YCbCr on every photo and live-view frame. That cost gets counted as encoding when it is really rendering overhead. I want the renderer to write the encoder's YCbCr planes itself. A decoder reading them back as RGB must still average to the intended flat colours, and the grain must stay about one level.

Right now FrameRenderer::render fills an RGB buffer. It draws the grey card over darker tiles, using a per-tile reflectance stored as doubles in tile_reflectance_, and adds independent noise of about one level to every channel from noise_. The encoder then converts that RGB to YCbCr, so the bench's floor of libturbojpeg encoding the ready buffer still includes the colour transform. I plan to write YCbCr directly into a buffer I'll call ycc. The grain will go into luma only, and each flat colour will be dithered so that a decoder's RGB comes back, on average, to the intended value. That dithering logic belongs in chroma_dither.hpp. Rounding once to Y, Cb and Cr would bias the decoded colours, and a card meant to read as neutral grey can't carry that bias.

Converting the RGB afterward would keep the transform cost I want gone. So tiles become precomputed 8-bit shades in tile_shade_ instead of doubles. The bench's description changes to "the encoder alone". Its floor probably now takes YCbCr input, which is worth checking. A test should decode a frame and check that the mean RGB over the card and over a tile matches the target within a fraction of a level. It should also check that the luma grain is about one level and that output for a given seed stays deterministic.